The end-to-end case runner cannot express several tests that still run by hand. A case cannot set keys in the host configuration, delete a file from the home, or match stderr loosely instead of exactly. It cannot name the refresh token, choose how long the issued token lives, bound the run's memory, or check that a file is left untouched. Stdout matchers also see the live access token rather than a placeholder. The runner should cover all of this so locale, bare-home, export-limit and token-refresh tests can become table cases instead of bespoke code.

Today `CheckCase` logs the home in, public or private, and stores the sandbox endpoints. It fills the case's `{home}`, `{base}`, `{host}` and `{token}` placeholders, merges `c.store` into the plugin store, and writes each entry of `c.files`. It applies the environment overrides and runs through `RunLumora` or the terminal runner. When `out_matches` is set it rewrites only the home directory in stdout back to `{home}`, and `ExpectOutcome` compares stderr byte for byte. That covers a logged-in home with extra files and no more. The locale tests need a `Locale` key in the host configuration. The bare-home tests need the host tokens and endpoints emptied and the plugin config gone. The archive tests need a memory bound. The tests that keep their own TempHome do so because the runner lacks those knobs.

I will give `E2ECase` a `host` object that gets filled like `store` and then merged into the host configuration with `update`, the same way the store is merged. Entries in `c.files` whose text is `kUnset` will delete the file, mirroring how `kUnset` already removes an environment variable. Setting the home up takes a fair amount of code now, so I am pulling it into `LayDown`, which returns the environment. Running goes into `RunCase`, which keeps `CheckCase` readable. For the plain run I am calling `RunProcess` on `LumoraBin()` directly rather than `RunLumora`. That way the case's `max_rss_kb` and a 60-second limit reach the process, and I can expect that `over_memory` stays false. I probably need the paths header for `LumoraBin`.

For the token tests I am adding a `{refresh}` placeholder filled from `token.refresh_token`. I am also passing `given.token_lifetime` to `LogInPublic`, so a case can begin with an access token that is already short-lived. The private login keeps its current call. A run that refreshes tokens writes new values the case cannot know ahead of time. The useful check is the reverse direction: output and files after the run get the known home, access token and refresh token turned back into placeholders before any matcher reads them. `Unfill` does that for stdout when `out_matches` is set, for stderr when the new `err_matches` is set, and for every file in `files_after`. Exact `out` and `err` comparisons stay raw, since those cases already compare against filled text.

The substitution loop moves into a `Replaced` helper. It needs a guard for an empty `from`: a token may be empty, and in `Unfill` the token is the search text, where an empty string would match at every position. The loop advances by the length of the replacement, so a replacement that contains its own search text cannot recur. The order in `Unfill` puts the home first. The home path is long and specific, so replacing it first keeps a token from matching inside it.

`files_kept` records the text of the named files before the run, with `nullopt` when a file is absent. After the run each must read the same, which pins down that a failing or refused run leaves the host configuration as it was. In `ExpectOutcome`, stderr uses `EXPECT_THAT` with `*c.err_matches` when a matcher is present, and falls back to equality otherwise.

The tests that follow are the locale cases with a German host `Locale`, the `BareHome` cases, and the metadata-flood archive bounded by memory. A refresh case should check that a stored file matches `{token}` or `{refresh}` after unfilling, and that kept files do not change.